The Local data page in Settings has an empty, hidden group where the local copy controls should be. Under Agents there is only "Connect an agent". People cannot turn on a local copy of their data, see or change where it lives, open its folder, export it or delete it. They also cannot turn the local MCP server on or off. The page should offer these controls, with plain subtitles that say nothing is copied until the copy is turned on and who can read the folder. The header should also let people refresh what the page shows.

Today LocalDataWidgets holds a toolbar, a page, an empty local_copy_group, an agents_group and a connect_agent row. The builder hides the copy group because it has no rows, and the header is the generic header_with_menu. So this page has nothing for the privacy controller to bind to. I want the header to carry a refresh button tied to a window action. I'm declaring its name here as REFRESH_LOCAL_DATA_ACTION, "win.refresh-local-data", so the view and whoever installs the action share one string and can't drift apart.

I'm adding one widget reference per row. In the copy group that means copy_switch, location, show_files, choose_folder, use_default_folder, copy and the export row. The export row is privacy::ExportRowWidgets rather than a bare row, so the export controller can own its own sub-widgets. That is why this header now includes the privacy export header. Agents gains mcp_switch, and a separate removal group gets delete_copy, styled as an error. I keep each row as a Ref in the struct instead of looking it up later, so the controllers can update subtitles and sensitivity directly.

The new subtitle constants sit next to the existing ones. The copy subtitle says plainly that nothing is copied until the switch is on. The folder subtitle warns that anyone with access to that disk can read the copy. The location and copy rows start with "No copy on this computer yet." The settings window has to build and shut down the privacy and export controllers, and "Show files" needs an open-folder helper. A test should check that every row is built and placed in its group, that the copy group is no longer hidden, and that the header uses the refresh action name.